Our adb client never reads standard input. As a result, `adb shell` cannot be fed input from a pipe or file, and running it with no command on a console does not open an interactive shell. `adb keygen` also cannot write a key pair.

Users expect stock adb behaviour. Piped or redirected bytes should reach the phone's command. On a console, a bare `adb shell` should act like a real terminal: raw keys, Ctrl+C passed through, arrow keys working, and window resizes followed. When the shell ends, the console should be left as it was.

The platform interface is what the portable core uses to reach the machine. Today it offers stdout, `OutIsConsole`, local files and the server hooks. It offers nothing for standard input and no way to generate keys, so the shell command has nothing it can forward. The interface needs to say whether stdin is a console and to block-read it when it is not. It also needs to hand out the console as a terminal for interactive use, and to write a new key pair.

I am making the terminal its own object, returned from `OpenTerminal` as a unique_ptr, rather than adding more methods to the platform. Raw mode is a state with a lifetime, and the object's destructor is the natural place to put the console back. Its `Read` waits with a timeout, appends keys as bytes, and raises a resized flag so the session can send a window-size change. It reports kClosed when input ends, and `Size` gives rows, columns and pixels.

Every new method gets a default that behaves as if there were no console: `StdinIsConsole` is false, `ReadStdin` reports closed, `OpenTerminal` returns nullptr, and `WriteNewKey` fails with an error. That way the test fakes and other platforms keep compiling. The Windows platform and the guarding wrapper in the command line must forward all of them.

Tests should use a fake terminal and a fake shell stream to check a few things. Typed keys and resizes should reach the phone, and closing stdin should produce the close packet. Without a console, stdin bytes should pass through. The `-n`, `-t`, `-tt` and `-T` options should pick the right mode, including when `OpenTerminal` returns nothing.